The per-chunk state that the tamsel region grower sends out, and the plane-search report in pellor, both go by names that call them "progress reports". In practice they carry a snapshot of the algorithm's running state: attempts, failure rate and threshold, regions, remaining points, finished. We want both modules to use one naming scheme that describes this runtime state, so that readers and the sinks that consume it see what it is.

Right now the tamsel grower fills a `GrowProgressReport` in `report_grow_progress` and hands it to the `GrowReporter`. In the chunk worker, that reporter forwards it to `publish_grow_progress`, which returns early unless the report is finished or its attempts are a multiple of 25. Otherwise it calls `ProgressState::store_report`, which copies the counters into the chunk's `ChunkStatus` under the mutex and sets `kGrowingFinished` when `finished` is set. The behaviour is fine. The problem is only the vocabulary: the struct is the grower's runtime state, and "progress report" mixes up the data with one use of it. Pellor has the same issue with `RansacProgressReport`. I'm renaming to `TamselRuntime` and `PellorRuntime`, one name per module, rather than a single shared type, because the fields differ apart from `finished`.

The rename touches many places: the struct definition, the `GrowReporter` alias, `store_report` and `publish_grow_progress` with their declarations and doc comments, the worker lambda, the benchmark lambda, and the tests' collected report vector. Parameter names change to `runtime` to match. Field order stays the same, so aggregate initialisation in the sink test, `{24, 0.5f, 0.75f, 100, 3, false}`, still compiles unchanged. The existing tests should pass without any change to their logic, which shows the 25-attempt throttle and the final-report handling are untouched.